When a member who is sharing their screen loses their connection, the room should bring everything back after it joins again. That covers a dropped signalling socket and a publisher connection whose ICE checks never succeed. The partner should see the share again, and the member's microphone should be published again in the state it was in, so a muted microphone stays muted. A share started while the room is still joining again should go out once it is back. Today this is not checked for the sharer, and a failed publisher connection probably goes unnoticed.

The room tests already cover a muted microphone staying muted through a new join. Nothing covers the member who shares. In the room, `onConnectionStateChanged` only looks at the primary connection. If the publisher connection fails while the subscriber is fine, the member probably keeps a room that looks connected but sends nothing. A share started while the room is reconnecting also has nothing that clearly holds it until the join finishes. Whether the share and microphone go out again after a rejoin still needs a look. The room side is changing alongside this so that either failed connection counts as lost, and a loss during reconnecting ends that attempt. After a rejoin the room republishes, and the session media checks what came back.

I want one parameterised test, not three copies. The setup and the outcome are the same; only the kind of break and its timing differ. So a `Break` value carries a name, a `When` (before the microphone, once shared, before the share) and a function that applies the cut to the fake server. `PrintTo` and the name generator give each case a readable name in the output.

The fake server needs a way to make the next publisher connection fail the way a relay that never passes the checks would. It gets `blockNextPublisherConnection`, which marks the identity. The mark is taken off when that member's next publisher offer arrives, so it applies to one connection only. The blocked session then ignores the member's publisher candidates and announces its own on a port nobody listens on, so ICE fails. Because only one connection is blocked, the second join works, which the test relies on. That block has to go in before the microphone is enabled, because publishing the microphone is what creates the publisher connection.

The timing cases need care. For a share started while joining again, I cut the socket and then wait up to 5s until the recorder has seen "reconnecting". Only then do I call `share`, so the publish really does happen during the rejoin and has to wait for it. For the break once shared, bob must see alice's colours first, so the share is known to be live before the cut.

The test should pin down the outcome exactly. Alice's states must equal connecting, connected, reconnecting, connected, which means one rejoin and no extra failure round. Bob must see alice's colours at 160 by 90 within 15s. The server must hold an audio track from alice that is still marked muted. Alice's local participant must have exactly two publications, so nothing is published twice. The server's `joinCount` for alice must be 2. The failure messages print the state list and bob's events, because a timing test like this needs them when it fails.